The main window is locked to its content's size, so the user cannot enlarge it. There is also no way to lay a floor-plan image under the chart to trace rooms over. Users want a plan image they can add from the menus, shown under the elements at an adjustable opacity and kept with the layout. They also want to be able to make the window larger so the chart can be zoomed to fit.

Right now the constructor sets the layout's size constraint to SetFixedSize, so the window always matches its content: it widens while a wide entry panel is open and narrows after. The user can never resize it. I want SetMinimumSize instead, which means the window can grow but never shrink below its content. The catch is keeping the old auto-fit when the user hasn't touched the size. I'll override event(). On a LayoutRequest, if the window was at sizeHint() beforehand, I resize it to the new sizeHint(). On a user Resize, I record whether size() still equals sizeHint(). The m_fittingContent flag stops my own resize from being counted as a user resize. I also call resize(sizeHint()) at construction, because show() alone would bound the window by the screen. Tests should check that an unsized window still narrows after a panel closes, and that a user-enlarged window keeps its size.

For the plan image, I keep the commands in a separate object that needs the File menu and the view menu, so I hold the File menu in m_fileMenu. I expose the object through planImage() so other code and tests can reach it.